The plain book runner and the nym book runner each carry their own copy of the job-file handling: reading the .RUN file, parsing it, reporting parse errors, writing the result block and choosing the exit code. The copies have already drifted apart. Both runners should go through one shared path for this, so that both report and exit the same way and later fixes only need to be made once.

Today runBook and runNymBook each build the .RUN path from programDir and tag and read it. A missing file gives exit 2. A parse failure appends an errorBlock and gives exit 1. Otherwise each runs its own job, builds runResultBlock from the error and status, logs the failure, and appends the block. An append failure gives 2, and otherwise the exit is 1 or 0. The copies already differ. runBook keeps an unused readError. Its errorBlock call ends with an empty list, while the nym copy passes a second "job file" string there. Once the paths are merged, the nym parse-error block will follow the book form, and that needs a look. runNymBook also scopes its NymRun so that its temporaries go before the result is written.

I'll pull the common steps into runJobFile, which takes a callback that gets the parsed JobFile and fills in the status. I use a callback because the run types differ, and the nym side also sets umask first. Each runner then passes a lambda that constructs its run inside. This keeps the nym ordering: the run object dies when the lambda returns, before runResultBlock and appendToJobFile. runJobFile and JobWork have to be declared somewhere both files can see. Tests should pin the exit codes 2, 1 and 0, the block appended for each case, and that the nym temporaries are gone by the time the result is appended.